For linear categories, the help pages list each unit as how much of it makes up one reference unit: a raw 15-digit reciprocal, with powers of ten for large and small values. That is awkward to read and check. One kilometer, for example, shows as 0.001, and the page explains nothing about how a unit is defined. I want each linear unit to say what one of it is, in the category's usual unit and written as results are written. The `--list` output should carry the same text. Units that need explanation should point to notes on the page, each note given once.

Today `unitTable` adds a third column only for `CategoryKind::Linear`. Its header is "Amount in one" plus the name of the unit whose factor is 1.0L, found by `referenceUnit`. Each cell is `factorText(unit.Factor)`, which prints with `%.15Lg` and rewrites any "e" exponent as a `10<sup>…</sup>` power. `kindIntroduction` says the same thing in prose. So the reader gets the reciprocal of what they want to know: how many of each unit fit in one reference unit. It also carries up to 15 digits, enough to give back each factor literal. And as some factor literals move to 25-digit exact definitions, `factorText`'s comment about giving back every factor literal no longer describes what it prints.

I want the column to answer "one unit is …". The natural place for that text is a shared helper, `UnitDefinitionText(catalogue, category, position)`, with the category's display unit coming from `DefinitionUnitName(category)`. The `--list` path in the listing code calls the same helper, so the help page and the terminal always agree. That beats adjusting `factorText` for the page alone, which would leave two formatters to drift apart. The definition unit need not be the reference unit. In Volume - Dry the pint has factor 1.0, yet the list test expects "0.5506104714 liter" for the pint. So the introduction now names the reference unit for "every conversion passes through" and names `DefinitionUnitName` separately for the column. It also says the values are converted from the same factors and written the way AutoFormat writes results. With `factorText` gone, `<cstdio>` is no longer needed here.

Notes come from `UnitNote(category, name)`. I'm adding a small `NoteList` class that numbers notes by first appearance in table order and gives a repeated text its earlier number. Several units can share one explanation, like the Biblical dry measures or the parsec family, and they shouldn't produce duplicate entries. A unit with an empty note gets number 0 and no superscript. The rest get a `<sup>` link to an anchor `note-N`, and the list renders as an ordered list under a "Notes" heading, with the note text escaped. If a category has no notes, `html()` returns an empty string, so no empty heading appears.

Ordering matters in `renderCategoryPage`. The notes are collected while the table is built, so the table has to be rendered into a local before the notes' HTML is asked for. I can't rely on the order in which the operands of one long concatenation are evaluated. The notes go after the sort-order sentence and before "See also". Non-linear categories still pass through `numberFor`, so temperature or fraction units can carry notes even without a definition column.

Other pieces move with this. The factor tables get exact-definition literals for the parsecs, lightyear, astronomical unit, cuerda, UK gallon and ounce, the dry liter, the Biblical measures and the dalton, so the printed definitions come out as the definitions rather than the rounded old values. The old test that pinned exact extended bit patterns for a few factors goes away along with its `unitNamed` helper. Its Length, Area and Angle cases probably need a fresh look against the new values anyway.

For tests, the list test pins whole lines for a spread of categories: meter is "1 meter", foot is "0.3048 meter", BTU/hour is in watt, sb is in lux, and the dry pint is in liter. On the help page I'd want to check the "One unit is" header appears only for linear categories, that shared notes get one number in first-appearance order with a working anchor, and that a category without notes has no "Notes" heading.